Some of the code does not follow the project's formatting rules. In this test file, one include sits out of alphabetical order and a loop body is packed onto one over-long line. Sibling sources have the same long-line problem. The code should match the formatter's output so that formatter runs and reviews show no noise and real changes stand out.

This chart controller test file has two spots that break the formatter's conventions. The QTest include sits after the standard headers in the angle-bracket group when it should be sorted among the Qt headers, right after QScrollBar. The loop in ALogWithAltitudesThatAreNoNumbersStillDraws, which writes a quiet NaN into every third sample's Altitude, also runs past the column limit on one line. The other sources changing alongside it have the same kind of over-long expressions, string literals and test assertions, so this is probably a repository-wide pass with the formatter's settings rather than hand edits.

Nothing here should change behaviour. The loop bounds, step and NaN assignment stay exactly as they are; the body only moves to its own indented line. I am re-wrapping, not rewording, so the string literals must keep identical text. The existing tests should still build and pass unchanged.